Several launcher test fixtures each keep their own copy of the same code: start the launcher, wait for it to exit, and end it if it is still running. The copies have already drifted apart. I want one shared helper that every UI-driving test uses to start, wait on and clean up a launcher process.

Today the EditLauncher, NewLauncher and AdvancedEndToEnd fixtures each hold a raw PROCESS_INFORMATION. Each builds a quoted command line by hand, calls CreateProcessW in the test folder, waits with WaitForSingleObject, and in TearDown terminates the process if it is still running and closes both handles. Only the AdvancedEndToEnd copy resets m_process afterwards, and that is what lets Launch call TearDown to restart. The others would leak or double-close if they were reused.

I am putting this into a non-copyable RAII class next to RunProgram and WaitForProgram. Its destructor and a private End do the terminate-and-close and then zero the struct. Start calls End first, so a second start is fine. Start quotes the program path and appends args as the caller gives them. That is why NewLauncher's StartNew takes the args after "/new", with a wrapper that adds the quoted path. WaitForExit has to return false when nothing has been started. Id exposes dwProcessId for the window lookups. Copying is deleted, because two owners would close the same handles. The existing tests should pin down the behaviour, including a process that is still open being ended at teardown.